The patch saving and wave export code compares pin directions and datatypes against bare numbers such as 0 and 10. Other parts of the project are also moving off magic codes. These checks should use the shared named codes for the input direction and the GUI blob datatype, so that what they mean is readable. Saved patches and exported waves must stay exactly as they are.

In savedPatchText, a pin's value is saved only when its direction is 0 (set by the host) and it does not run a command. A datatype of 10 marks the module as one whose waves are saved. exportWaves writes a pin to a .wav file only when its datatype is 10, the GUI blob, and it carries at least 4 bytes. The numbers come from the same ABI that the GUI pin header now takes from gmpi through using-declarations. The wave editor's pin table and the connectable/valueBytes checks in the patch reader are also moving to gmpi names, so this file is probably one of the last places still hard-coding them.

I compare against gmpi::kDirectionIn and gmpi::kGuiPinBlob. I don't use the unqualified names that the GUI header re-exports, because this file's includes may not bring that header in, and the qualified form is clear either way. This only holds if kDirectionIn is 0 and kGuiPinBlob is 10, so I need to confirm both values in mp_abi.h. Existing save and export tests should then pass unchanged. A round trip that saves a wave editor's blob pins and exports its .wav files would confirm that behaviour is the same.